The word lookup box queries the Words table itself and shows its own message box when a row cannot be read. It should go through the vocabulary module's reads instead. Then failed reads are reported once, the same way as elsewhere, and the apostrophe fallback lives with the other word reads.

Today WordLookupBox::EntryFor builds its own "select * from Words where Word = ? limit 1" query with the typed text as a bound value. If that finds nothing and the typed text holds an apostrophe, it queries again with every apostrophe removed. It then reads the fields with GetFieldStr and catches VellumError to call MsgBox itself. That puts SQL and error reporting in the shell. The vocabulary header also promises callers that an unreadable row raises VellumError, and that is what forces this catch. I want a LookUpWord declaration in the Bank namespace that returns std::optional<Word>. The header comment then changes to say that any failed read, whether the query or an unreadable row, has already been shown by the data module and gives no value. The question reads header gets the same wording.

Moving the lookup here keeps the as-typed-then-stripped order. It still does the second query only when the first finds nothing. The old code also required the stripped text to differ, and the implementation should keep that condition. EntryFor becomes a plain fill of Fragments::WordEntry from the Word fields, with "not found" for no value. It no longer needs SQLiteDatabase.h or VellumError.h. The other word reads probably need a look so that they match the new comment. A test should check that an unreadable row is reported once and gives no value, and that a stray apostrophe still finds the word.